Scripts can pop up a NightOwl balloon with a message, but they have no way to take it back once it no longer applies, for example when the player has already done what it asked. Scripts need to withdraw a specific balloon by its text, removing only that one and leaving any other balloon showing. Separately, a balloon should not outlive the day that raised it.

Today scripts have NightOwl.fire(_), which sets nightOwl.pendingMessage. Shell::update turns the pending message into a panel balloon and then clears it. Shell::hideBalloon() takes down whatever balloon is up. If I exposed that blanket hide to scripts, one script could dismiss a balloon raised later by something else. So I'll add a foreign NightOwl.hide(_) that takes the text. The shell needs to remember the text of the balloon it showed last, so Shell::update has to record it and the plain hideBalloon() has to clear it. The text-keyed overload clears pendingMessage when it matches. It hides the panel balloon only when the text is non-empty and equals the remembered text.

The binder needs a new row in its method table, and the API test's expected count goes from 119 to 120. GameFlow::stopDay should also call hideBalloon() so a balloon does not carry over past the day. The shell test should pin down several cases. A non-matching or empty text hides nothing. A matching text hides exactly once. A newer balloon shown over the old one survives a hide for the old text. A text withdrawn before update runs is never shown.